Converting text through a TbsTable still walks the key index one position at a time. For text where every character matches a short key, that per-position walk is the main cost. We want such text converted in larger steps, while producing exactly the same output and the same identity counts as today, including when the input arrives piece by piece. Text full of characters the fast path cannot handle must not get slower because it keeps attempting and abandoning that path. Buffer growth has to stay correct, and a failed allocation must still report failure.

Today `run` reserves `n + kPad` bytes and then loops one position at a time. A byte that maps alone, or a lead byte with a dense node and a two-byte key with nothing longer, takes the branch-light masked path. Anything else takes the general walk. Every position then decodes its tag inline, taking the value offset from `tag >> 4` times four and the length from `tag & 15`, with 15 meaning a four-byte length stored in front. It checks room against `vlen + (end - ip) - len`, grows the buffer if needed, and copies either `kPad` bytes or the whole value. That is sound, but it costs a dispatch per character even when the table holds nothing but one- and two-byte keys.

The plan is to keep a ShortKeys structure per direction, built in `index` right after `keys[d].build`, and let it convert a block at a time. Building it needs the index view and a way to read a tag's value. So I pull the tag decoding out into a free `valueAt(pool, tag)` returning a span, and use it in both the builder lambda and the per-position path, so the two can't drift apart. The index view also needs `childSlot` and `nodeTag` so ShortKeys can read nodes. `clear` has to reset `shorts[d]` alongside the other per-direction state.

In `run`, blocks are tried whenever `ip >= retry`. If no more than `kBlock` bytes remain, I set `retry = end` and let the walk finish the input. ShortKeys needs a block plus the byte after it, and the walk already gets the piece-by-piece equivalence right at the tail. Before a block attempt I make sure there is `kGrowth` room beyond the remaining input plus `kPad`, so the up-front reserve gains `kGrowth` too. I factor the growth code into a `grow(more)` lambda, which now also serves the per-position case as `grow(vlen - len)`. I pass copies of `ip`/`op` to `convert` rather than their addresses, so the loop's pointers stay in registers. When `kCount` is set, the identities a block passed are added.

Blocks stop for three reasons: room, the last block, or a stop cell. If the stop was for room, I `continue` so the next pass grows and resumes blocks. Otherwise the walk takes over for a stretch. The simple choice would be to go back to blocks right after one position, but text dense with stop cells would then pay for a failed block attempt at almost every character. So the stretch doubles each time blocks stop again within their first block, capped at `kMaxStretch`. It resets to `kBlock` once a block run covers at least a full block. Since `retry` only schedules attempts, correctness doesn't depend on it, only speed.

Edge cases to watch. The `continue` after a room stop must not loop forever: it has to reach `grow` on the next pass, which it does because the room check comes before the blocks, unless at most `kBlock` bytes remain and the walk takes the rest. A value longer than `kPad` after a block must still see the room check. An empty pool still falls back to `kIdentity.bytes`. The per-position room check now compares the int64 `vlen` against the same expression as before, so that part keeps its behaviour.

Tests should compare block output with the old walk on random text over tables with short and long keys. They should also cover piece-by-piece conversion split at every offset, and inputs of at most `kBlock` bytes. Identity counts must match under `kCount`. Text alternating short-key characters with stop-cell characters exercises the stretch logic. A small starting buffer forces the room-stop path, and a failed reserve must return -1.